When one of these settings tests fails, the failure message does not say which part went wrong. Several expectations are folded into a single boolean, or into one string built by joining two files, so a red run hides the real mismatch. Each expectation should fail on its own and show its actual and expected values.

In the test AnUnwritableProgramFolderSendsTheOptionsToThePlayersCop, the return value of scriviImpostazioni and the cleared tastoSinistro flag are checked together in one ASSERT_TRUE. The contents of the two files are also glued together into a single EXPECT_EQ. If any one of these is wrong, gtest reports only "false", or one long joined string where it is hard to tell whether the user copy or the program-folder file differs.

I split these into separate checks. The write result stays an ASSERT, because nothing after it is meaningful if the write failed. The flag becomes EXPECT_FALSE. The 22-character prefix of the user copy and the untouched program file each get their own EXPECT_EQ. The test still pins the same behaviour: the options go to the player's copy, and the program file is left as "TastoSin=-1 \r\n". The same unpacking of tuples and joined conditions probably applies to the other tests that are changing alongside this one.